The test fixture that builds the App over fakes can only be adjusted by passing a callback that edits the services. Tests that want real adapters in place of some fakes must write a lambda, and they cannot combine that with a Shift-JIS program subfolder. The wanted outcome is that a test passes the real services it wants and, optionally, a folder. Every service it leaves unset should fall back to its fake. Fixture setup should be plain and uniform.

Today AppFixture has a constructor that takes a std::function<void(Services&)>. It fills Services with the fakes and the default program path, then runs the callback. The udp_receiver/folder constructor delegates through a lambda that captures this and the folder reference, and does the mkdir inside the callback. A device peer test also writes its own lambda to swap in the clock, pump, timers, receiver and telnet client. That route offers no folder parameter, and the callback could touch anything. I would rather take a Services value named real plus an optional folder. Each pointer left null in real falls back to the fixture's own fake, and the folder logic moves into the one constructor. std::function and its include can then go.

Null as "use the fake" works because a default Services probably leaves the pointers null. That is worth checking. The udp_receiver constructor then becomes an immediately-invoked lambda that builds a Services with only udp set, so nullptr still means the fake receiver. The peer test is updated to build real directly. A test should check that unset services resolve to the fakes, that set ones are used, and that a folder still yields dir/folder/zolyab4.